The read/edit window lays out its top panel and status bar at fixed pixel sizes. Those sizes suit only the standard font and English captions. With a larger system font, or once the interface is translated, the "Data size:" caption, the size field and its spin buttons, the toolbar buttons and the status panels get clipped or overlap. The run outcome text no longer fits its panel. The window's error and confirmation messages are also still untranslated English. The window should size itself to the font and language in use and show its messages in the user's language.

Right now FormCreate hard-codes the top panel's layout. Panel1 gets a fixed height of kPanelHeight. Label1 sits at (4, 3, 112, 16), EditSize at (4, 21, 46, 24), and the four spin buttons at 52 + i*16 with height 22. FormResize then places the five speed buttons and the exit button from kFirstButtonLeft at height kPanelHeight - 2. The status bar panels take their widths straight from kPanelWidths. None of these numbers looks at the font, so a bigger font or a longer translated caption cannot fit. The message boxes for file load, save and stopping a run pass literal English strings.

I want the standard numbers to stay as floors, with every size growing when the font metrics call for more. I'll compute the top panel's places in one helper that takes the panel's font metrics, the label caption and the button height. The label height is at least 16 or the font height plus 2. The label width is at least 112 or the caption's advance plus 4. The edit width is at least 46 or the width of "FFFFF" plus padding, since the field holds five hex digits. The edit height is at least 24. The first button's left edge becomes the largest of kFirstButtonLeft, the right edge of the four spins, and the right edge of the label. The panel height becomes the largest of kPanelHeight, the edit's bottom edge, and the button height plus 2. With std::max, the standard font reproduces the old geometry, so nothing moves for current users.

All of this geometry moves into FormResize rather than FormCreate. FormResize already runs on every resize, and keeping the geometry in one place avoids two copies drifting apart. The button height comes from the tool buttons' sizeHint, so taller captions also make the panel taller. FormCreate calls FormResize once before the saved size is applied. It also sets a minimum window width so that six buttons, each as wide as the widest caption's sizeHint, fit after the first button's left edge. This keeps ButtonWidths from squeezing them below readable width.

For the status bar, a second helper widens each panel from the status bar's font metrics. The file-name, profile and gauge panels scale by averageCharWidth. The time panel must fit "999,9s" plus padding. The outcome panel must fit the widest of the shown results for ProgOk, ProgNoDevice, ProgStopped and ProgVerifyFailed, taken through ShownMessage and ProgResultText. That is why the file needs the message-texts header. The time label's vertical margins drop to 0 so the text isn't clipped in a short status bar. The messages go through tr() and then toStdString, because Prompts().Message takes std::string. The translation files will need these strings picked up.

One edge case is that FormResize may run before Panel1 has its final width. ButtonWidths then computes from a small width, but the later resize corrects it. Another is that translations longer than the floors must grow the panels and not truncate them. I should make sure nothing else depends on Panel1 staying at kPanelHeight.

Tests should cover three things. With the default font, the label, edit, spin and button geometry and the status widths must equal the old constants. With a much larger font, the panel height, label width, first button left and outcome panel width must exceed their floors, and no widget may overlap another. The window's minimum width must fit six buttons at their hinted widths.